If Shape Analysis runs before the rectangle-fitting command, the rectangle file that command writes (_rect.vec) is wrong. Shape analysis leaves the accepted block's outline segments on that polygon's record in the set. The rectangle file then seems to carry those segments along with the fitted rectangle, so that polygon is no longer a plain rectangle. Every polygon in the rectangle file should be exactly the four straight sides of its fitted rectangle, whatever ran before. Shape Analysis (Test) writes Rect.vec, and it should likewise hold one polygon of four two-point sides.

Shape analysis (command 32838) accepts a block and stores its outline segments in m_segments on that polygon's record in the vectorizer's CGeomPolygon. That record stays in the set afterwards. The rectangle commands build their output from the same set's records. My reading is that they probably copy each record, m_segments included, and then add the four fitted sides. After shape analysis, the rectangle file would then give the block more than four arcs, or arcs that follow the pixel outline rather than the fitted corners. This is a guess from the symptom. I still need to check the writer to see exactly how the segments get into the output.

I see two ways to fix it. I could clear m_segments at the end of shape analysis. The alternative is to have the rectangle writer build each output polygon from nothing but the fitted corners. I prefer the second. The segments on the record may be used elsewhere once shape analysis has run, and a writer that depends on clean state would break again the next time some other step leaves data on a record. Building each output polygon from the four sides FitPolygonRectangle returns makes the rectangle file independent of whatever ran before. The single-polygon path behind Shape Analysis (Test), command 32841, should follow the same rule, and it probably shares the same writer.

The test has to show the bad state exists before it checks the fix. It runs shape analysis on the buildings image and finds the polygon keyed 10. It then asserts that the polygon's m_segments is not empty, so the test cannot pass just because nothing was stored. After running 32851 it reads _rect.vec back and checks three things. The polygon count must match the set's. Every polygon must have exactly four arc ids. Each arc must have two points, and those points must equal the consecutive corners k and k+1 from FitPolygonRectangle to within 1e-9. Corner index 4 closes the ring, which is why corners has five entries. Arc ids are signed and one-based, so the lookup takes the absolute value minus one. I also check that the block's rectangle lies near the first drawn rectangle, so that a correct but misplaced fit would still fail.

For 32841 the test scripts the polygon-number prompt with the block's index and reads Rect.vec. It checks that the file holds one polygon with four arc ids, that the file has four arcs in total, and that the corners are near the drawn rectangle. The arc total matters because it catches leftover outline arcs that are written to the file but not referenced by the polygon.